Today, a folder that has no pargen.xml is handled as a project whose general parameters were never saved. The bank compiler only warns, and then builds an all-zero bank. That bank means 1200 bit/s, no parity, CAN 2.0A with CAN baud-rate code 0, which no window sets, and every identifier hidden. Compile, update --flash, show and get all go ahead with it. This can put a useless configuration on a device. A folder without pargen.xml should instead be refused as not a project. The error should name the folder. The all-zero bank should be described, built or flashed only when the user asks for it with --lenient.

At present, a missing pargen.xml counts as a warning only. In the compiler test's data, the "pargen.xml missing" row expects an all-zero Image() with the unreadable flag false. The warnings test has a "no pargen.xml" row that expects the long note about the all-zero bank. That is why callers carry on. The folder compiles cleanly, and the CLI will build bank1.bin, write the flash record and describe the zero settings. Code 0 is a CAN baud rate that no window ever sets, and with every identifier hidden the device is unusable. An empty folder, or the tool's own data folder given by mistake, should not get that far.

I want the missing file to be an unreadable-document condition and not a warning. The compiler already has a path for refusing unreadable documents, and the CLI already turns those into an error or, under --lenient, a warning. Putting the case in that path means compile, update, show and get all refuse in the same way, without a separate check in each command. The message leads with the folder and not with "pargen.xml: ". That is because the problem is the folder as a whole, not a fault inside one document. So the message reads "<folder> is not a project: no pargen.xml; the device would get an all-zero bank", with the folder path in native separators. The expected image stays all zeros, so the lenient path still produces the same bank as before.

In the compiler tests, the "pargen.xml missing" row now expects unreadable true, and the old warning row goes away. The test that checks the unreadable message's wording gains a "no pargen.xml" row. That test now writes pargen.xml only when the data supplies one, and it substitutes the temporary directory's native path for PROJECT in the expected line.

On the CLI side, tests should pin down that each of compile, update --flash, show and get on an empty folder exits with code 1. Stderr should start with "error: <named> is not a project: no pargen.xml", and stdout should be empty. Neither bin/bank1.bin nor the flash record should appear. With --lenient the command should exit with 0 and emit a "warning: … is not a project" line. Pointing show at the tool's data folder is an edge case and needs the same check.